The help window code and its neighbours don't follow the project's formatting style. One-line function bodies sit on a single line, and long chained calls and test data rows wrap inconsistently. They should be brought in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

In HelpWindow, currentPage() is written as a one-line body returning m_browser->source(). In showTopic, the .arg(topic.trimmed()) call trails straight after the second half of a concatenated string literal. The same one-liner pattern appears in PageUrl and in the test helper FileOf. The test data rows in topicOpensItsPage_data wrap at arbitrary points. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any real edit to these files would drag in unrelated whitespace noise.

I will apply the formatter's layout rather than hand-tune each spot. That means braces on their own lines for short functions, the .arg call moved onto its own continuation line, and each test row split after the topic. No logic, strings or test expectations change. The message text, the note visibility and every topic-to-page pair stay the same. The existing tests should pass unchanged, and that is the check I need: only layout has moved.